Parsed documents hold one fixed-size record per node, and on large parts with hundreds of thousands of nodes the memory adds up. The record should shrink to 48 bytes without changing behaviour. Backward sibling navigation, last child, element and PI names, and prefixes must still return the same results for every node kind.

Each NodeRec is 64 bytes today. It stores prev_sibling, last_child and name_off, and the element prefix length sits inside the ElementFields union. All of these can be derived. Nodes are stored in document order, so a node's first child is id + 1. The walk from there can follow next_sibling to reach the last child, or the sibling just before a given node. The name offset is fixed by begin: one past "<" for an element, two past "<?" for a PI. I drop the three fields and move prefix_len out of the union next to name_len. I add Impl::name_offset and a static_assert on 48 bytes. The parser now tracks the last child in its stack Frame instead of in the record.

The cost is a linear scan in prev_sibling, prev_element_sibling and last_child, and I accept that for the memory. A node with no children has subtree_end <= id + 1, so it must return an empty node. The root has no parent, so it has no previous sibling. prev_element_sibling has to skip comments and PIs. The test covers a parent whose children include every kind: text, an empty element, a comment, a PI and a nested element. It checks each prev_sibling, the element-only backward walk, last_child on leaf and nested nodes, the document's last child, and that pi_target and qualified_name still read correctly.